Run from a terminal on Linux, the viewer writes all of its debug traces to standard error, which clutters a user's terminal; on Windows those traces reach only a listening debugger. Traces should appear only when QUORVANE_TRACE is set and not empty. When the current folder has no Data, the viewer opens a window with no picture and gives no reason. It should name, on standard error, the first data file it cannot find, so the user knows what is missing.

On Linux, OutputDebugStringW encodes its text as UTF-8 and writes it to standard error in a single write. It has no other channel, so a user sees every trace. I'll make it return early unless QUORVANE_TRACE is set to a non-empty value, much as a debugger has to listen before it hears anything on Windows. I prefer an environment variable to a command-line flag because the traces come from deep inside startup, and some tests run startup code in-process and can call setenv and unsetenv around it. InitializeTest and the StartupDirectory test both read those traces, so they need the variable set.

The missing-data case is separate. The viewer opens its window, draws nothing and stays silent. I'll add a linux_main step that checks the current directory's Data and names the first data file it does not find. This message is meant for users, so I'm treating it as a report and not a trace. I still need to check which of the messages the end-to-end test relies on are actually sent through traces. The display and main-window messages probably are, which is why that test should run with QUORVANE_TRACE=1 so its existing expectations keep holding.

The end-to-end test without a display should now also look for the absolute path of Data/mdl/sphere.x followed by "is missing". Its temporary folder holds only Quorvane.ini and errors.txt, so sphere.x is the first file missing. The report probably has to come before the window is attempted, because this process ends with exit code 1 once no window can be created. The test should still confirm that the settings file is left untouched.